When a picture's file cannot be opened because the system has momentarily run out of file descriptors or memory, the reader reports NoFile. Callers then treat the picture as missing or unreadable and never try again, though the file is fine. The reader should report that nothing is known of the file and the read can be retried later, as it already does for a PDF whose helper could not be started. The header documentation should say which case is which.

Today the PictureReader constructor folds two checks into one: if QFileInfo(path).isFile() is true and m_file->openFile() succeeds, it opens the picture, and otherwise it sets Failure::NoFile. A file the user has no right to read, or one that has vanished, lands in the same bucket as one the system had no descriptor or memory to open. Only the first kind says something lasting about the file. NotStarted already means "nothing was read, nothing is known of the file, read again when asked", but today it is documented only for PDF helpers. I want openFile to hand back its error, and the check that decides whether that error is a shortage to live in one shared place (isShortage in core/platform/Shortage.h), so the reader does not keep its own list of error codes. The path not being a regular file still yields NoFile without any attempt to open it. An open failure becomes NotStarted when isShortage(error) holds, and NoFile otherwise. openFile probably leaves error at 0 for non-system failures, and 0 must not count as a shortage.

The header comments change with it. NoFile should say it means no right to read the file, or the file gone, and not a lack of system room. NotStarted should cover any picture whose file could not be opened for want of room, and also a helper whose program is being replaced while it is run. The PDF paragraph gets the same wording. Tests should check that a simulated descriptor or memory shortage on open gives NotStarted, that a permission failure or a missing path still gives NoFile, and that a later read of the same file succeeds.